The subtitle-list tests for the Add to TV page depend on a helper that picks a video and then adds subtitles through the dialog. The dialog already rebuilds the list. But the video's selection has also queued a deferred rebuild, and when that fires later it selects the first row again. Any test that sets a selection, such as the one checking that an answer keeps the selection, can then see it reset at a moment nobody controls. The helper should leave the list settled once it returns. The file should also match the project's formatting style.

The helper builds a fixture, points the page at a video, and sets `fnChooseSubtitles` so the dialog returns the given subtitle paths. It then calls `AddMediaDialogSub` and returns the video. Selecting the video queues a rebuild of the found-subtitles list through a single-shot timer aimed at `cntAddToTV::UpdSubsFound`. The dialog path then rebuilds the list right away. So when the helper returns, one more rebuild is still pending. Its only visible effect is that the first row gets selected again, whenever the event loop next runs.

That matters for tests like `answerKeepsSelection`. It calls `SetListIndex(1)`, reads row 1's path, and runs `ProcFileDrop`, which probably spins the event loop while it waits on the helper process. If the stale rebuild fires in that window, the selection jumps back to row 0. The test then fails, or it passes for the wrong reason, depending on timing. The key-press and hand-over tests that depend on a chosen row are exposed the same way.

The queued call gives me three options. I could process events in the helper until the timer fires, but that leans on the timer's delay and slows every test. I could stop the page's timer directly, the way these tests already do with `tmrProcessGetInfo()->stop()`. That only works if the rebuild has its own timer accessor, and I would have to add one just for tests. The cleaner choice is to cancel the pending call by its target object and member. `SingleActionTimer::CancelCall(page.get(), &cntAddToTV::UpdSubsFound)` says exactly that, and it needs only the header included. I still need to check that `CancelCall` exists with that signature and does nothing when no call is pending. Some callers may pass lists where the dialog adds nothing, and a no-op there is what I want. Cancelling is also correct rather than just convenient: the dialog's own rebuild already reflects the same records, so nothing the deferred call would produce is lost. A short comment at the call site should say why, since cancelling a production callback in a test looks odd without one.

One edge case is the order of calls. Cancelling before `AddMediaDialogSub` would be wrong, because the dialog path might itself queue the same call again. It has to come after. The helper's behaviour toward its callers stays otherwise unchanged: it still returns the video and the list still holds the dialog's rows.

Nothing else in the page needs to change for this. The fix lives in the test helper and does not change how the page behaves. While editing, I will apply the project's clang-format output across the file. That covers the two-space comment before `// namespace`, the wider line limit that lets the `model.Fill` call and the `Backspace` and `Control+Shift+U` data rows sit differently, the aligned trailing comment, and the chained ternary in the `host.shown` comparison laid out one branch per line. None of this changes behaviour.

The existing tests already pin down what matters. After the helper returns, a selection set by a test must survive any later event-loop turn, and `answerKeepsSelection` should see row 1's subtitle kept through the drop. I will run the whole suite several times to confirm that the selection-dependent cases no longer depend on timing.